The file-backed microphone input hands over its buffers in lockstep with the program's own timers. Its first buffer arrives exactly one buffer period after start, so the app's 0.1 s polls always land just before each delivery. A real microphone's buffer boundaries are unrelated to the program's timers, so the file input hides timing behaviour that real hardware shows. The file input should deliver at moments offset from the polling grid, while still playing back the file's sound in the right place in time.

Right now WavFileInput::start sets up a repeating `every` timer with period framesPerBuffer/22050, so the first pump fires one full buffer after start. If an origin is set, the position is the elapsed time since that origin converted to frames, clamped at zero. I want the first delivery to come half a buffer after start and the regular ticks to follow from there. I'll schedule a one-shot `after(interval/2)` that pumps once and then starts the `every` timer. Just shifting the start time wouldn't be enough, because the buffer content has to match the moment it represents. A buffer handed over half a buffer after start holds sound up to that moment, so it covers the half buffer before start. That means the position becomes the elapsed frames minus framesPerBuffer/2, and it can go negative. I'll drop the clamp, do the index arithmetic in pump in signed int64, and output zeros for indices below zero as well as past the end.

The tests have to follow. At 2206 frames per buffer the first delivery comes at about 0.05 s, so the "nothing yet" check moves to 0.04 s. A further 0.32 s still covers four buffers. The delivered audio now opens with 2206/2 zero samples before the file's samples, and the test should pin that lead exactly. The mid-stream test expects the first heard sample to be samples[22050 − 2206/2], not samples[22050].